The console always draws its text in the configured font colour, white background and Tahoma, so on a dark desktop it looks wrong and ignores the system theme. Users want the option to have the console follow the desktop's palette and fixed-width font. Anyone who explicitly chose their own colours or font should keep them.

Right now ApplyConsoleSettings copies GlobalConfig->ConsoleFont and ConsoleBackground into FBaseFont and FBackground. It emits LookChanged only when one of them differs. Every line therefore carries the configured colour, and the view cannot let the palette decide. The config now has a ConsoleColors source, which I think defaults to Desktop. The model has to honour it. In desktop mode I set the font colour to clDefault so the view's Text role shows through. If the font still equals a fresh TFont(), I also clear its name and zero its size, so the view supplies the desktop's fixed-width font. A font the user chose keeps its family and size. I considered leaving this to the view, but putting it in BaseFont keeps row formats consistent, and markers still use their own colour in the console's family.

The source itself has to join the change check and be stored in FDesktopColors. Otherwise switching between desktop and custom with the same font would not emit LookChanged. Tests should cover all four combinations of source and default or custom font, check both BaseFont and the row fonts, and confirm that a marker keeps clRed. The existing look test needs Custom set explicitly. The view side probably still needs a look too, so that it follows palette changes made at run time.